The gui tests each switch into the shipped data folder on their own before opening the main window or the help window. There is a local class in one file, a fixture in another, and hand-written save-and-restore code in a third. If a test ends early, the working folder may not be put back. I want one shared, dependable way to do this, restored on every exit, with a clear failure when the folder cannot be entered.

Today the main window tests save the current path with an error_code, enter TEST_DATA_DIR, and then ASSERT_FALSE on the error. They restore the path and call SetUiBackend(nullptr) only at the end of the body, so a fatal assertion inside skips both. The help window fixture and the property sheet file's CDataFolder use the throwing overloads of current_path. There, an unreadable or missing folder throws instead of reporting a gtest failure. The shared support header already gives us BackendGuard, which installs the Qt backend for one test, so the data folder setup belongs beside it as a guard class with RAII restore.

In the constructor I use the error_code overloads and report a failure with ADD_FAILURE rather than ASSERT. An assertion can't be used in a constructor, and the test should still run and fail visibly. The destructor restores quietly, because a destructor must not throw. I also make the guard non-copyable so two instances never restore the same folder twice. Where a call site also has a BackendGuard, it declares the guard before it. Destruction runs in reverse order, so the backend comes down before the folder is put back. That also replaces the manual SetUiBackend pairs with BackendGuard. The existing window tests check the behaviour: they should still find their tables and help pages.